This compatibility header defines DOS-style constants such as the FA_ file attributes, the MAX path-part lengths and the fnsplit() flags unconditionally. When a program or another header has already defined any of these names, including it gives redefinition warnings or errors. The header should sit quietly beside earlier definitions, so that existing code which already has its own values builds cleanly.

Today every constant in this header is a bare #define: FA_NORMAL through FA_ARCH, MAXPATH, MAXDRIVE, MAXDIR, MAXFILE, MAXEXT, and WILDCARDS, EXTENSION, FILENAME, DIRECTORY and DRIVE. Names like FILENAME, DIRECTORY, DRIVE and MAXPATH are generic. Ported code, or other headers in the same build, probably define some of them already, and a second definition with a different value makes the compiler complain. I'll wrap each one in its own #ifndef guard so the first definition wins. I guard them one at a time rather than putting a single guard around the whole block, because a caller may define only some of them. The process-spawning header with P_WAIT, P_NOWAIT, P_OVERLAY and the _P_ aliases gets the same treatment so the two headers behave the same way. The _spawnl-style function aliases can stay as they are for now.

There is a catch. If a caller defines one of these names with a different value, that value now silently wins. For the FA_ bits and the fnsplit() flags, the library's findfirst() and fnsplit() would then disagree with the caller, so those need a check afterwards. While I'm here I'll fix the FA_RDONLY comment: it should describe a file nobody may write, not one the program may not write. A test should define a couple of these macros, such as MAXPATH or DRIVE, before including the header and confirm it compiles without warnings. A second, plain inclusion should still give the default values.